When the switch refuses a new user password, the message box text, its caption, the log line and the error number are hard-coded separately in the password-change code. Other modules repeat this pattern. The failure's wording and numbering should be defined once and reported in one step, so they stay consistent across the tool.

Today `PassSetOk` handles a refusal in two steps. It shows "User password is incorrect.\r\nPlease retype the user password." under the caption "User Password Changing Error". It then records code 10230401 with "Failed to set the user password." run through `WithCommError`. Because the box and the record are separate calls with separate constants, the shown text, the logged text and the number can drift apart. The reset, MAC-address and configuration-file code show the same duplication and are moving to shared failure entries. Password change should follow that shape rather than keep its own local strings.

I'll replace the local refusal constants and the two calls with a single report of a shared entry. The success path, with its "User password was changed." box, stays as it is. The entry must keep the same caption, message, code and comm-error suffix. A test should drive a refused change and check that `PassSetOk` returns false, that the same box text and caption appear, and that code 10230401 is logged with the comm-error detail still appended.